The app's identity is scattered. The main window hard-codes its icon name and the version caption "v15.10.26", so the caption can drift from the real build version. The download window has no icon at all. On Wayland the desktop cannot match the windows to the installed menu entry and icon. One shared application id and version should drive all of these.

MainWindowDefinition sets iconResource to the literal "kestrune". The version label is built from the fixed string "v15.10.26". Both need an edit on every release or rename. The Qt toolkit loads the icon as a single resource png. It never tells Qt the application version or the desktop file name, so a Wayland compositor has no app id to look up. I'll read the id and version from the shared build configuration header. The main window then takes its icon from build::kAppId and its caption from "v" joined to build::kVersion, the same values the toolkit hands Qt.

A single source only helps if every consumer uses it. So the download window gets the same icon id. The toolkit sets setApplicationVersion and setDesktopFileName. Icon lookup should go to the theme first by that id, with the bundled sizes as a fallback for runs from the build tree. A test should check that the caption reads "v" followed by the configured version, and that each window definition's icon name equals the app id.